In the create-campaign sheet, the schedule row's date and time fields look different from the form's text fields. They are plain date and time editors, and their height does not match the text inputs around them. The payment-proof dialog's transfer date has the same mismatch. The scheduling fields should sit at text-field height and keep the behaviour they have now, so the form reads as one consistent kit.

Right now buildForm creates the campaign date field with `new QDateEdit`. It sets the object name `campaignDate`, turns on the calendar popup, and uses a `yyyy-MM-dd` format. Its range runs from today to 90 days ahead, and it starts on `_opened.date()`. The time field is a bare QTimeEdit set to the opened hour and minute, named `campaignTime`, in the locale's short time format. Nothing ties their height to a text field, so the style sheet sizes them differently from the line edits next to them. The offline payment dialog hand-builds its transfer date the same way. So I'm moving the construction into shared helpers in the date-time picker header: one for a day and one for a time. Both also hold the field at a text field's height. I'm not patching heights one sheet at a time.

The height has to follow the style, not a fixed number. The helper measures a polished probe QLineEdit under the field's parent. It measures again on polish, font, style or parent change. A guard property stops a field from being wrapped twice. This sheet only needs the new include and the two calls, which keep the same names, formats, range and starting values. A test should check that the object names, display formats, date range and initial date and time are unchanged. It should also check that the fields' height equals a sibling line edit's height after styling.